The Unicode text helpers (white-space trimming, control-character checks, UTF-8 decoding) are private details of the models code, so other parts of the connector cannot reuse them. They should become a shared text facility, and the models code should use that without any change in behaviour.

Today this file includes models/unicode_text.h and calls detail::trim_white_space and detail::has_control in two places. find_relay_model uses trim_white_space to match a relay model's id or slug. normalize_effort_value uses them to reject effort text that is blank or contains control characters. The model-list parser and the API-key and base-URL checks use the same detail helpers. Keeping them under models::detail ties general string handling to one module. I am moving them into a text area: text/unicode.h for trimming and the class checks, and text/utf8.h for decode_utf8. Every caller then switches to include the new headers and use the text:: qualifier, rather than adding forwarding aliases in the old header.

One edge case needs care. normalize_effort_value has a local pointer named text, and is_usable_text has a parameter named text. Both then call text::trim_white_space or text::has_control. This still resolves to the namespace, because lookup of a name before :: considers only namespaces and types. So no renaming is needed, but the build should confirm it. Behaviour must not change. The existing tests that reject blank or control-laden effort values and API keys, and that match trimmed ids, should still pass. The helpers' own unit tests probably need to move with them.